Rounding a long double to int64 with ties-to-even (RoundHalfEven) runs on a hot path, and converting the already-rounded value to an integer costs more than it needs to. It should stay exact, including -2^63, with no change in the failure reported for NaN or out-of-range input.

Right now RoundHalfEven calls std::rint, range-checks the result so that NaN and anything below -2^63 or at or above 2^63 return Failure::kInvalidOp, and then does the int64 conversion by hand. It turns the rounded value into a Float80, reads its exponent and significand, shifts the significand right by 63 minus the exponent, and negates modulo 2^64 when the sign is set. That path handles -2^63 and zero correctly, but it is a lot of unpacking work. A plain cast is not an option because it changes the x87 control word to truncation and back.

After the range check the value is a whole number that fits in int64, so the x87 store-integer instruction converts it exactly whatever the rounding mode is. I will use fistpll through inline asm, with rounded as the "t" operand, result as a memory output, and st in the clobber list because the instruction pops. Tests should cover ties to even, ±0, -2^63, values just below 2^63, and NaN.